The exchange-log tests reach into the main window by its generated object names: "Command44" for the status request, "Label25" for the status line, "Label11"/"Label12" for the monitor, "Frame15", "Command1" inside dialogs. A reader cannot tell what a test presses or reads without a lookup table. Every test also repeats the same few lines to build and show the panel. The tests should name controls the way the operator sees them (group and caption, or the line's role) and start the panel in one step. What each test checks must not change.

Today each test holds a `std::unique_ptr<PanelFixture>` called `m_wired`. `init()` and `theMainWindowIsTheSameWithTheLogOpen` each build it on the fake projector, check `isConnected()`, call `setFullView(true)` and `show()`. Controls are then found by raw name: `m_wired->button("Command44")`, `m_wired->text("Label25")`, `m_wired->label("Label27")`, `form().findChild<QWidget *>("Frame15")`. The port goes through `form().MSComm1()`. The names go back to the form's layout and say nothing about what the control does. So a data row like `"Command19"` with details "Audio Mute On" reads like a riddle.

The fixture in the other test files is moving to a value member that starts itself: `startOnFakeProjector()`, optionally with a view, plus `reset()`, `comm()`, `button(...)` and `click(...)`, all addressed by group and caption. I'll follow that. `m_panel` becomes a plain `PanelFixture`, and `init()` becomes one verified call to `startOnFakeProjector(PanelFixture::View::ShownFull)`, which keeps the full, shown window this file relies on. The same call replaces the rebuild in `theMainWindowIsTheSameWithTheLogOpen`. `cleanup()` resets it. I could instead keep a local name table in this file, but that only moves the riddle; the fixture is the one place the mapping should live.

Most buttons can be named by caption alone when it is unique: "Status", "COM", "Lamp Time", "Command Table". Ambiguous captions need their group. "Up" exists under both Volume and Bright, so the hold test asks for `button("Bright", "Up")` and the Ctrl+L data uses "Volume: Up". "On" is the same, so I'll write "Power: On" or `click("Power", "On")`. Data rows carry a single string, so I'll use the "group: caption" form there, which the accessibility test now documents too. For the read-outs I'll use named accessors: `status()`, `rxd()`, `txd()`, `txdLine()`/`rxdLine()` for the context-menu tests, and `spaceLegend()`, `crLegend()`, `statusArea()` in `snapshot()`. The dialogs lose their "Command1" lookups too: the port dialog is confirmed through `PanelFixture::pressOk`, and the command list's send button is found by its caption "SEND".

A few edges need care. In `ctrlLOpensTheLog` the target is either the form or a button. `m_panel.button` returns a `QAbstractButton *`, so the conditional needs the form cast to `QWidget *` for the two branches to agree. The "closed port" row still closes the port through the fixture's `comm()` and then presses Power On. The hold test still compares the log summary against " (Command30)". That text is what the recorder writes as the sender's name, not how the test finds the button, so it stays as written. Adding `<QPushButton>` to the includes keeps the file compiling on its own as the other files drop their includes.

Nothing the tests assert should move. The frames ("C00\r", "C0B\r", "CR3\r"), the " Stand by" status, the " 8 0  [CR] " and " C R 0  [CR] " monitor texts, row counts and snapshot comparisons all stay identical. The only change is how a control is found. If a lookup by caption in the exchange-details rows hits the wrong button, a frame or details comparison will fail, not pass silently. That makes those rows a good check on the fixture itself.

Elsewhere, the accessibility, start-up and status-view tests are moving to the same fixture calls. The fixture probably needs an object-name-versus-table test of its own so that the mapping from caption to widget is pinned in one place. I'll still need to confirm that each caption and group pair I use resolves to exactly one button.